The hex cell editor and the row address box in the byte grid do not reliably survive a brief loss of the keyboard, such as going to the menu bar. They should stay while the keyboard is away (another window, a menu, the menu bar), so it can return, and go only when another control of the same window takes it.

Right now the two line edits decide separately when to go. RowAddressBox keeps a back pointer grid_ and overrides focusOutEvent to call ByteGrid::rowBoxLeft. ByteGrid::editorLeft hides and deleteLater()s the editor unless moving_ is set or window()->focusWidget() is still the editor. A focus-out event does not say where the keyboard went. Guessing from focusWidget() works for another window or a popup menu, but probably not for the menu bar. It also spreads the rule over two classes, and the friend declaration exists only for that.

I'll make one decision in ByteGrid. It will listen to QApplication::focusChanged and use the widget that now has focus. It ignores a null widget (the application lost activation), the grid itself, widgets in another window, and a QMenuBar. Any other control drops whichever boxes are open. That lets me remove grid_, the focusOutEvent override, rowBoxLeft and the friend RowAddressBox. editorLeft then only reports the cell, keeps the typed text and repaints. I also remove its early return for teardown, so I need to check that nothing left at destruction still relies on it.

Tests should check three things. Focus moving to the menu bar or another window keeps both boxes. Tabbing to a sibling control removes them. Moving between cells still keeps the editor.